The batch tool cannot set the lexical filters (minimum and maximum word frequency, segment count, syllable count, stress pattern) from the command line. A search keeps whatever filters are saved in UserSettings.txt, so scripted runs cannot narrow or clear them. The tool should accept --min-frequency, --max-frequency, --segments, --syllables and --stress, with an empty value clearing a saved filter, and reject bad values with a clear message. The help text should also explain the full ITEM syntax (alternatives, negation, feature bundles, quantifiers, "any segments"), since today it only mentions phonemes, class names and word edges.

Right now SetValueOption handles each valued option by comparing the name and storing the value on BatchOptions. TakesValue tells the parser which names take the next argument, and it lists only --folder, --input, --orthography, --ignore, --limit, --answer, --queries and --out. When --queries is given, ParseBatchOptions refuses any per-search option beside it. BatchUsage documents each option on one line. The settings already carry a filters block that the engine can use, but no option reaches it, so a batch search always runs with whatever filters happen to be saved.

I'll add the five options to SetValueOption. I'll parse each value at the point the option is read, not pass raw text through the way --limit does, so a malformed value fails during option parsing with a message that names the option and quotes the value. The parsers probably live with the filter types in search/filters.h, which the options header will include. The two frequency bounds share one branch, and so do the two count ranges. A conditional picks the target member, so the error wording and parsing stay identical for each pair. Stress is checked against the allowed digits 0, 1, 2 and the dot.

BatchOptions needs to tell apart three cases: the option was not given (keep the saved value), it was given empty (clear the saved filter), and it was given with a value. For the frequencies and ranges I'll use an optional wrapping an optional. The outer layer means "given" and the inner one holds the filter, which may be empty. Stress stays a plain optional string, because an empty pattern can itself mean "no stress filter". The parsers must treat an empty value as a successful clear, not as an error. I want to confirm that ParseFrequency and ParseCountRange do this. Apply in the session then copies each given value into s.filters.

Other pieces must change together. TakesValue has to list the new names, or the parser would treat "--stress" as a flag and read its value as an ITEM. The --queries conflict check has to include all five fields, because each query line carries its own filters and starts from the saved settings. The session must pass s.filters and the feature table into the query. The summary line should show the active filters through a suffix, so output from a filtered run is not mistaken for a full search.

For usage, I'll add the options to the synopsis and give each one its own description line. The note under them says that the filters apply to the orthography search too, that an empty value clears one, and that a filtered-out word counts as a miss. I'll rewrite the ITEM entry to cover the syntax the validator accepts: a phoneme, a class, the word edges, T|D|NASAL alternatives, !NASAL negation, {+voice -sonorant} feature bundles read from Features.txt, the ?, * and + quantifiers, and "..." for any segments. I'll add an example with quoting, since the quantifiers and brackets need protecting from the shell.

The existing test UsageHasOneLinePerOption should list the new options in usage order between --orthography and --queries, and treat them as valued. That test supplies "1" as the value, so it checks that "1" is accepted as a frequency, as a single-count range and as a one-vowel stress pattern. Further tests should cover rejection messages for values like "abc" or "3" passed to --stress, an empty value recorded as a clear rather than as absent, the MIN-, -MAX and N forms of a range, and --queries refusing any of the five options beside it.